The modal-dialog test helper measures its time limit from when the script was created. On a slow or sanitizer-instrumented run, a dialog that legitimately opens late gets rejected at once. The limit should count from when each dialog first appears, so slow machines stop causing spurious failures.

Right now ModalScript starts a single QElapsedTimer, clock, in its constructor. Each poll compares clock.elapsed() against TIME_LIMIT_MS, so the limit covers the script's whole lifetime. That works on a fast machine. But if the code under test is slow to reach its dialog, which is likely on a loaded box or under a sanitizer, the budget is already spent before the dialog appears. poll() then rejects a dialog that nothing is wrong with, as "still open after the time limit". The intent is to catch a dialog that hangs, not a test that starts slowly.

I'll replace clock with a QPointer to the last modal seen plus its own elapsed timer. Whenever activeModalWidget differs from the remembered one, I record it and restart the timer. The QPointer nulls itself if the dialog is destroyed, so a later dialog at the same address still counts as new. The limit then applies to each dialog separately. A test should open a dialog after a delay longer than the limit and expect it to be answered. It should also check that a dialog left open still gets rejected.